When a JAM base path is typed in the paths form, the stored JamBaseName should be the DOS-style drive path, such as C:\MSG\FREQ, as mapped through the configured drive table. It should not be the raw host path. The stored value is meant for the DOS-side configuration, so a host path there is wrong for anything that reads it later.

The paths form test types a host path (the temp dir plus "msg/freq"). It then checks that the JAM header file is created under "MSG/FREQ.jhr", so the on-disk side already resolves case and creates the base. What it never checks is the value stored in setup.JamBaseName. That value should be the DOS form, reached by reverse-mapping the host path through the drive map given by VOSTRAND_DRIVES. The form probably stores whatever was typed today, or a host-normalised version of it. I'll translate through the existing drive mapping rather than invent a separate conversion, so that forward and reverse resolution agree.

In the test I set VOSTRAND_DRIVES to "C=<tempdir>" and type the lowercase host path. I expect "C:\\MSG\\FREQ", which pins down drive-letter selection, backslash separators and uppercasing. I unset the variable at the end so other tests don't inherit the mapping. A failing EXPECT_EQ does not return early, so it would not skip that unset, though a fixture teardown might still be sturdier.